When an update delivers a new server library, the host swaps it in and runs it. If that library cannot be loaded, or stops or is killed before its start-up finishes, nothing brings back the library that worked, and the same bad bytes could be installed again later. I want the host to put the kept library back, say why on its output before start-up finishes, record the failed library's SHA-256 digest as rejected, and refuse that same library if it is offered again. The image tool should also sign and verify images with P-256 keys, interoperating with openssl.

The only host test for a delivered library now is InstallsTheNewLibraryAndRunsIt. It strips the real library, or the uninstrumented build named by KESTRIN_PAYLOAD_LIBRARY under the sanitizers, checks that the result fits wire::kImageBufferSize minus the header, and wraps it as server1004.img with kestrin-image. The rollback cases need the same image, sometimes with arbitrary bytes as the payload. So I will move that setup into a makeServerImage helper that takes optional bytes and call it under ASSERT_NO_FATAL_FAILURE, so that a failed strip or make stops the test.

I will write the rollback tests as one parameterized suite, since every case ends the same way. The library file holds the original bytes again, no .bak and no kestrinserver.so.trial is left behind, and kestrinsv.rejected holds exactly the payload's sha256sum digest followed by a newline. The cases differ in how the new library fails. "not a library" as the payload gives a load failure. A second update list without a time gives a start-up failure in the new library, because the first list makes the old one fetch and install the image, and the second query is the new library's first. The other cases are killing the host mid start-up and a digest that is already listed. For the listed case the host should refuse kestrinsv.tmp before swapping at all, so the same assertions still hold. The message has to appear before "Init finished", so I compare output positions with host->at, and substitute the library path for @LIBRARY@. For the load failure and the refusal I match only up to the opening parenthesis, because the detail after it probably comes from the loader and varies.

The kill case needs the simulator to hold the new library's first query open. The simulator can now only set a fault per path, which would also stall the old library's query. So queueList has to accept a fault for that one answer, and the fault from a queued list has to override the per-path fault. That means the per-path lookup moves before the list branch. I wait for two queries, check that the trial marker exists at that moment, kill with SIGKILL, expect status 128 + SIGKILL, and start a second HostProcess. The restart must see the marker and roll back with the "did not finish its start-up in the last run" message. The successful install test also gains a check that the marker is gone once start-up has finished.

The image tool test grows into a sequence run in one scratch directory. Lines starting with "openssl " go through the shell; the rest go to the tool. Keys come from openssl genpkey on P-256. The tool signs and openssl dgst verifies, then openssl signs and the tool verifies, so both directions are covered. A second public key from the shared test keys must give "wrong signature".

The edge cases are a one-byte .sig ("malformed signature"), a missing .sig ("no signature"), and a public key handed to sign, which should exit with 4 and say it holds no P-256 private key. An image whose size field disagrees with its file must be refused as not a whole image, and no size.sig may be left behind, just as big.img must not appear.

The platform side needs sha256, signData and verifySignature, with its own tests against openssl's output. The simulator also gains setSignedFile so that later fetch tests can serve signatures. The host's rollback logic, the trial marker and the rejected list still need writing and checking against these messages.